The batch converter writes straight into the target database. If a run fails halfway, or the operator interrupts it, the target is left with a partial result and whatever it held before is lost. Nothing later even notices that the previous run never finished. I want a batch run to protect the target by default. A failed or interrupted run should leave the target as it was. An unfinished earlier run should block further work until the operator either puts the file back or accepts it as it is. The command line, its help text and its exit codes must describe all of this clearly.

Right now `OpcoesLote::ler` knows only the origin and target settings, the groups, `--check`, and the benchmark and help switches. The usage text says exit 0 means a recorded conversion or a clean check, and gives no other codes. Nothing in the options lets the operator say where a pre-run copy of the target goes, whether to make one, or what to do about an earlier interrupted run. The copy and marker logic lives elsewhere. `ExecucaoLote::executar` is being taught to check for a marker left by an unfinished run, and it consults `m_opcoes.restaura` and `m_opcoes.mantemAtual`. This parser therefore has to produce those fields, along with `pastaCopia`, `semCopia` and `mantemParcial`.

I add five options. `--pasta-copia` takes a value through the existing `valor()` path, the same way `--usuario-destino` does. The other four are plain switches matched on `a`, like `--check`. Copying by default is deliberate. The cost of a lost target is far higher than the disk a copy uses, so opting out with `--sem-copia` has to be explicit. The help text warns that with it a failure loses what the target held. I keep `--mantem-parcial` separate from `--sem-copia` because someone may want the copy taken but still inspect the partial result.

Two combinations make no sense, and I reject them next to the existing missing-`--destino` check, throwing `AppError` so they surface like any other command-line mistake. Asking to both restore and keep the current file is contradictory. `--mantem-parcial` with `--sem-copia` does nothing, because without a copy there is nothing to restore. Failing loudly beats silently ignoring one of the switches.

The usage text now has to list the exit codes properly. 0 means a recorded conversion, a clean check, or a done restore. 1 means the conversion failed or the check found problems. 2 means a bad command line, a target that will not open, or a pending interrupted run. 130 means the user interrupted with Ctrl-C or SIGTERM. The runner probably needs a look to confirm it returns 130 on a signal.

Tests should pin down that each new switch sets its field, that `--pasta-copia` takes its value, and that both conflicting pairs throw. Another check worth having: `--restaura` alone still requires `--destino`, which it does, since the destination check runs first.